The recent-stages list, read back from saved settings, accepts any absolute path. An entry that names a folder, such as "/", "/a/", "/a/." or "/a/..", makes it into the list. No stage was ever saved under such a name, and the menu shows a blank name for it. Such entries should be dropped like other invalid ones.

RecentStages::Files walks the stored array. For each index it reads the path through StoredText with LongestPath. It keeps the path only if it is present, absolute by QDir::isAbsolutePath, and not already in the list. Anything that passes those checks is taken as a file, but a folder's path passes them too. Stored settings can be edited by hand or damaged, so I treat them as untrusted, as the existing "hostile list" test already does.

My check is QFileInfo(path).fileName(). It is empty for "/" and for a trailing slash, and for "/a/." and "/a/.." it returns "." and "..". Any of those three results means the entry names a folder, so I skip it. I use this instead of asking the disk with isDir. It is a check on the name alone, and the disk could say something different later, or the path could be missing. I restructure the loop into early continues so that the order and the de-duplication stay as they are. The test data needs a "folders" row in aHostileListIsIgnored, mixing these four folder forms with one real file, and only the file should survive.